A dictionary base can be loaded beside other bases, each with its own cipher object and error report, so that the loads don't share state. Once a base finishes loading, though, it is tied for good to the cipher and error report it was built with. Later translations, completions and label lists keep deciphering with that private cipher and writing error numbers into that private report, and the program never sees them. After a whole load it should be possible to move a base over to the program's own cipher and error report, so its later work reports where the rest of the program looks.

Right now `Dictionary` keeps `crypto_` and `errors_` as reference members, bound once in the constructor. Every failure path writes through `errors_`. That covers `Load`, `Broken`, `Translate`, `AutoComplete`, `Load5Etikets` and the path in `Initialize` that catches an exception. Deciphering goes through `crypto_`: the whole-index decipher in `Load` and the per-entry decipher in `ReadTranslation`. `Load` and `ReadTranslation` also clear the report with `SetNomer(0)` before deciphering, and `Load` then checks `Nomer()` to see whether deciphering failed. So both objects are used long after the load, on every lookup.

The problem is that a reference cannot be reseated. If several bases load at once, each gets its own `MakeCrypto` and `ErrorReport` so their error numbers don't overwrite each other. Once a base is ready, though, it still holds those per-load objects. Its later `kNotFound`, `kNoWord` or `kCannotTranslate` codes land in an object that nobody reads. Those per-load objects may also be short-lived, and if so the base would be holding references to destroyed objects.

There are two ways out. One is to build a fresh `Dictionary` against the program's objects and move the loaded state across. A `Dictionary` with reference members cannot be move-assigned, and rebuilding would mean reloading, which defeats the point of the parallel load. The other is to store pointers and add a small method that retargets both. I'll take the second. The pointers come from the constructor's reference parameters and from the new method's reference parameters, so they are never null, and all call sites just switch from `.` to `->`, except the `OnDemandIndex` construction in `Load`, which now passes `*crypto_`. Behaviour at each site stays the same: same codes, same order of `SetNomer(0)`, `Decrypt` and `Nomer()`.

The on-demand path needs care. `Load` hands `*crypto_` to the `OnDemandIndex` constructor, which probably keeps its own reference. Retargeting the dictionary would then not change the cipher that object uses, and errors raised inside it may also go elsewhere. I'll document the new method as meant for use after a whole load, where the index text is already deciphered into `index_` and only `ReadTranslation` deciphers afterwards through `crypto_`. Whether `OnDemandIndex` itself should be retargeted still needs a look at that class. Also, `Dictionary` may now become copy- or move-assignable where it wasn't before, and I should check that no caller depends on that not compiling.

Beyond this file, the header has to declare the method and change the member types, and its comment should say what the method is for. The code that runs the parallel loads then has to call it on each finished base, passing the program's `MakeCrypto` and `ErrorReport` before the base goes into use. That calling code I still have to find and update. It must not retarget a base that is still loading, because `Load` reads `errors_->Nomer()` straight after deciphering.

A test should build a `Dictionary` with a private cipher and report, load a base in whole mode, and retarget it to a second pair. It should then call `Translate` with an empty word and check that `kNoWord` shows up in the second report while the first keeps its old value. A lookup of a known headword should also still return the right translation, which shows that deciphering through the new cipher works. A not-loaded base retargeted the same way should report `kCannotTranslate` from `Translate` and `kNotCompleted` from `AutoComplete` into the new report. Existing load tests should pass unchanged, since nothing changes when no retargeting happens.